The inspector palette holds only one typed text, but it keeps that text, and the modified mark on its worksheet, while it shows some other item. It drops them only once the user types there. Taking up any other item, or none, should drop both at once.

Today `DropKeptText` clears `textBuffer`, resets the scroll position and runs `CheckPendingText`. It is called from one place: the `textChanged` handler, and only when `theInspectorsRecentMainWindow` differs from `theInspectorsCurrentMainWindow`. As a result, showing an item of worksheet B leaves A's text and mark in place until the user types. Moving to another row in the same worksheet never drops anything. Many roads lead to another item: a row selected, an item added, a window or the palette brought forward, an edit. Catching each one at the keyboard is fragile, so I will hang the check on binding instead, which every refresh goes through.

I will split the binding out of `GetCurrentVariables` into `BindToCurrentItem` and then run `DropTextOfAnotherItem` right after it. Two bindings count as the same item when the main window and the row pointer match, even if the row has moved in the list. No window, or `theRowindex` below 0, counts as another item. The `textChanged` handler goes back to just reporting the user's change. Quit then has to ask first about the worksheet that owns the typed text, because a question about another worksheet brings that one forward and would drop the text without asking; that path still needs a look. Tests should pin down three things: A loses its mark as soon as B's item shows, B's typed text is gone once the user is back in A, and the quit order.